The tests of the statistics window pin every control to an exact twips rectangle, plus fonts, icons, window title, tab order, menu texts and scroll bar policies. Any change to the layout, the fonts or the platform style breaks them, although the window behaves the same. They also repeat checks that belong to lower-level tests: the random-generator answers, the real Qt dialogs, and a hand-kept list of the statistics that have calculation steps. The tests should check what a user relies on instead. Controls stay anchored when the window is resized. The lower controls move below the second input row when the mode changes. Refused sizes keep their last value.

Today the window test builds a table of every control's designed place in twips for a client area of W×H. It divides each value by 15 and compares every control's geometry exactly, in both modes and after resizing. The start test adds many checks on appearance: the title "Zorvanta", 16 and 32 pixel icons, font families and point sizes matched by a regex, the whole focus chain, label buddies, the Extras menu texts, the txtNks max length and alignment, the output box's wrap mode and scroll bar policies, and the size grip's AutoZOrder. Each of these pins one rendering of the form. A change in font metrics, style or design then fails the suite even though the window behaves the same.

I want to test behaviour, not coordinates. The key property of this form is its anchoring. cmdClose, cmdCalculate, chkDetail, lblNks and txtNks keep their distance from the bottom edge. txtM1 and txtM2 keep theirs from the right edge. txtAusgabe keeps both, and lstSelection keeps its bottom distance. So I measure each control's right and bottom margin, meaning client width minus right() and client height minus bottom(), before a change and compare after it. The size-grip check in the corner stays as it is, and so does the check that its Formular is the client area. I could have kept the twips table and loosened it with tolerances. That would still encode the whole design, and the tolerances would be arbitrary, so I drop the table.

For the mode switch the old exact y offsets (the 390 twips) become relative checks. fraDatenmaterial and txtAusgabe must start just below the bottom of the last visible input row, txtM2 in two-dimensional mode and txtM1 otherwise. "Just below" means inside a 30 pixel window. The list must start below the frame. The margins taken before the first switch must still hold after each one. The lblM1 sizeHint check stays, because the label text changes with the mode.

The shrink case needs care. The window is first enlarged to a 774×507 client and must stay anchored. Then it is shrunk until the client is under 240×200. There a negative width or height is refused, so the output box keeps its last width and the list its last height. The bottom-anchored controls must still keep their bottom margins. That shows the other assignments are still made after a refused one.

Some checks move to where they belong. The detail rule now asks the statistics table itself through StatistikZuText(...)->MitBerechnungsschritten, rather than a string of eight names that can drift from it. The random-generator cases shrink to one per kind of outcome: empty, non-numeric, out of range in two-dimensional mode, and a rounded value. The remaining answers ("99.5", blanks, "2.5") go to the run's answer test, whose comment I widen to say so. The qtDialoge test and the QtDialoge include leave this file. Whether a separate test of the real dialogs is still needed elsewhere needs a look. I also sort the includes.

The new helpers must not hide failures. Each margin is compared with QCOMPARE so the message names the values. The mode test still checks visibility of lblM2 and txtM2, the refilled list, the emptied output and the untouched input texts, the hidden txtM2 included.